Running clang-format over the store-calendar tests rewraps the table-driven test rows in KeepsWhatTheEventDialogWould and FollowsATitleChangedHere. Each row is written as one line so the columns can be read across and compared. After formatting they are broken over several lines, which makes the tables hard to scan. The formatter should leave these hand-laid tables as they are, while still formatting the rest of the file.

Both tests declare a local Row struct and then a const Row rows[] array. Each entry is a brace initializer on a single line: a label, an optional taken title, the fields, the expected title and a day offset in the first test, and a label plus pairs of renames and followed keys in the second. Some of these lines are long, the "a long title taken" row with long64.left(60) for example, and the nested pair lists in "twice" and "swapped" are dense. clang-format probably breaks them at the column limit or bin-packs the nested braces, and that wrecks the one-row-per-line layout the tables depend on.

I could tune the project's .clang-format, for instance raising the column limit or changing how braced lists are packed, but that would change formatting across the whole codebase to protect two tables. Trailing commas on every row are already there and still don't stop over-long lines from being wrapped. So I'll put clang-format off and on markers tightly around each rows array only, so the struct definitions and the loops that follow stay under the formatter. Nothing about behaviour changes, and the rows and assertions stay exactly as they are. The check is that a format pass over this file leaves both tables byte-for-byte intact and the tests still build and pass.